The smoke scenario checks the progress dialog's description and task lines right after the dialog appears. Those lines can be filled in a moment later, especially now that the program handles its message queue at most once every 10 ms. So the checks fail spuriously. They should wait for the text, with a time limit, instead of failing at once.

Today ExpectProgressRunning reads IDC_WINPROGRESS_DESCRIPTION and IDC_WINPROGRESS_TASK once with ControlText and checks them straight away. ApplicationExec now looks at the queue no more than once every 10 milliseconds, so the dialog's text updates can trail the window's creation. An immediate read then sees stale or empty text and the scenario fails. The Scenario class already polls for file existence and window disappearance through PollUntil, with throw-on-timeout helpers like WaitForFile. I'm adding two helpers in the same style. WaitUntil takes any condition plus a description and throws ScenarioFailure with "timed out waiting: " plus that description. WaitForControlText covers the common equality case. On timeout it falls back to ExpectEq so the failure message shows the actual and expected text, not just that it timed out. Both default to 30 seconds, like WaitForFile.

The header needs <functional> for std::function. The task-line check becomes a WaitUntil on the "Class Step" prefix. The progress-bar range check stays an immediate ExpectEq. A test should pin down that a control filled in late passes, and that text that never matches fails with the actual value reported.